Today, when an encryption batch uses --pads and a pad of the same name already exists in that folder, tarvel-cli refuses the whole batch and reports that the file already exists. That refusal is unwanted, because an existing pad should not block encryption into the pads folder.

The data for refusedBatchTouchesNothing currently includes a row where a.txt is encrypted with --pads pads while pads/a.txt.otp already holds "old". That row expects "Error: Nothing was encrypted, because these files already exist" and lists pads/a.txt.otp. Once an existing pad stops causing a refusal, this row describes behaviour that no longer exists, so it has to go from the refusal table. I keep the neighbouring rows, such as the one for a pad of the wrong size on decryption and the --pads lookup message, because those cases should still refuse.

Handling the existing pad probably means the journal has to record more about each file than its inputs, outputs and leftovers. JournalFile seems to gain two more members, and clearedRecord has to start them empty in the JournalFile it keeps, just as it does for the members it already clears. I still need to check every other place that builds a JournalFile. A positive test should then fix what happens to the old pad: how it is replaced, and what remains if the run stops partway through.